The command-line tool can update firmware, and its `check` command only understands firmware images. The station-wide work people do in the main window has no command-line equivalent. That covers reading the whole station, saving its configuration, programming a configuration file onto the station, and seeing where the station differs from a file. `check` also refuses to look at configuration (.kvr, default.dat) and network (.dat) files. The CLI should offer these operations with the same checks the window applies, so stations can be set up and audited from scripts.

Right now the command table's `check` entry takes a single FILE, described as a firmware image (.kvr). The help says it reports "a firmware image's versions and whether its checks pass; nothing is sent". Its handler `cmdCheck` lives with the firmware commands. There is no entry for reading, programming or diffing a station.

I'm adding three table entries: `read`, `program` and `diff`. `read` gets an `-o/--output FILE.kvr` option that saves the configuration the way Save Configuration does, and appends .kvr when the name lacks it. `program` takes FILE.kvr and a `--pages` option that defaults to `keys,network,connectors`. It programs in that order and stops at the first page that fails. Its help notes that an older V010 file needs `--yes`. `diff` takes FILE.kvr and returns status 0 when the station and file agree and 1 when they differ. That makes it usable in scripts. `check` is widened to cover configuration files, network files and firmware images, and it never changes the file.

I'd rather reuse the window's own configuration code (app/ConfigFile) on the session's pages than write a second parser. That's probably why the form header gains OpenConfiguration, SaveConfiguration and DefaultConfiguration, plus an accessor for the station pages. The new handlers go in a separate configuration-commands file. `cmdCheck` moves out of the firmware group, and `checkFirmwareImage` becomes the fallback for anything that is neither a configuration nor a network file. Its exit status now splits into 1 for a failed check and 2 for an unreadable file. Tests should pin down that `whyNotLegal` gives the exact refusal reasons for a renamed file, an edited file, a missing code and a missing name, and that asking leaves the document unchanged. They should also check that the shipped default.dat is legal, uses CR LF line endings, and holds every key Save writes.